The club server only speaks plain HTTP, so anyone running it on an open network has to put a separate proxy in front of it to offer HTTPS. I'd like the server to serve HTTPS by itself when it is started with `--tls-cert` and `--tls-key` pointing at a PEM certificate (with its chain) and its key. Clients that trust the certificate should get the same answers they get over HTTP today. A plain HTTP request to an HTTPS server should get no answer, and the server should keep running and serving afterwards. The existing connection limits should still apply.

Today the server accepts every connection as a plain `QTcpSocket` in `GuardedTcpServer::incomingConnection`, and that guard enforces the per-address, idle and request-time limits. The cleanest place to add TLS is that same spot. When a configuration is set, the guard creates a `QSslSocket`, gives it the configuration and starts server encryption. The socket also goes through the same watching and pending-connection path as before. I could reach for a separate TLS-aware server class. But that would mean either duplicating the guard's bookkeeping or losing it, and I want an HTTPS connection to be watched exactly like a plain one. The setting travels as an optional `QSslConfiguration` in `HttpFront::Limits`, which `Listen` hands to the guard, and `main` fills it from the two new options.

Several edge cases need handling. A plain HTTP request on the TLS port makes the handshake fail, so I abort on `sslErrors` and on a handshake or internal SSL error rather than leaving the socket open. A handshake that never finishes is left to the existing idle sweep. Clients present no certificate, so peer verification is off. The key file may hold RSA or EC, so I try both algorithms. If the certificate list is empty or the key is null, the server reports it and exits with code 2, like the other bad-argument paths. Giving only one of the two options lands in that same error path. The usage comment and the startup message also need to mention HTTPS.

For the test I add a fixture, `ServerWithTls`, built on `ServerProcess`. It generates a throwaway self-signed certificate with `openssl req`, using subject and subjectAltName set to IP 127.0.0.1 so hostname checks pass against 127.0.0.1. It passes the two paths through `extra_args_`. That probably means `ServerProcess` needs to accept extra arguments when it starts the binary, which I still need to check. `PostTls` posts form data with a configuration that adds the generated certificate as a CA, so the client trusts it without touching the system store. The fixture fails early if openssl is missing or exits non-zero, and it shows openssl's stderr.

The test should pin down three things. First, registering an account over HTTPS returns status 200 with the Ok marker. Second, logging in with that account over HTTPS succeeds. Third, a plain HTTP post to the same port does not get 200, and a following HTTPS post still gets the ordinary answer (`$1` for `label1=0`). That last check shows the aborted cleartext connection did not disturb the server.